When closing down fails with an exception, the error flashes in the status line and the program immediately restarts or quits, so the user can barely read it and nothing ends up in the log. The message should stay visible in the window and be written to the log, and the program should end only when the user closes the window again.

Right now the catch in lf_closingDown calls setStatusLine with the second argument true, clears restartPending, and then falls through to set the display phase and post either kStartSessionMessage or kQuitProgramMessage. The old comment says this on purpose: a window without a session helps nobody. The trouble is that the text vanishes with the window. The stop flag is already up at this point, so I want to avoid depending on the usual status-line path to get it into the log. Instead I'll call setStatusLine with false and call gf_logLine directly. No worker is left to end the program after this, so the user's next close has to do it. I'll take end.closeClicks() before showing the text and then wait until the count changes. I'll poll through clock_.waitFor in 500ms steps so the test clock keeps control, and only after that fall through to the existing post.

Edge case: with no window, nobody can ever click close. So when options_.errorWaitsForUser is false the wait returns at once and the program ends the way it does today. Because I read the click count before the status line goes up, a click that arrives in between still ends the wait. The new member needs a declaration in the Session header. The test should click close, wait for the logged "lf_closingDown exception airport file locked" line, confirm the status line shows it, and check that nothing exits within 2s. A second click should then end the program with code 0.